The master side of the communication library keeps its field table, the count of fields in use and the process name as globals. So one process can drive only one set of fields, and every test has to clear shared state in its set-up. When a test plays both master and field in one process, the field's name overwrites the master's. Master programs should instead own their link state as an object they pass to each call, and a field side should hold its own. The Windows link tests need to keep checking the same behaviour under that arrangement.

Right now the Windows link tests lean on process-wide globals. SetUp empties `process_name` and calls `CMResetFieldTable()`, and TearDown calls `CMCloseFields()`. The tests read `field_table[0]` directly for its key, transfer file names and role, and every master call (`CMAddProcess`, `CMBeginTransmission`, `CMSendCommSymbol`, `CMEndTransmission`, `CMGetModule`, `CMGetBinary`, `CMGetString`) works on that one hidden table. The test that reads an input file held by a stranger writes "field" into the same global `process_name` before it calls `ReadItem`, so the master's name and the field's name are the same variable.

The real problem is that state belonging to one link is made global. Two masters cannot exist in one process. A field-side reader running alongside a master silently renames it. Tests stay correct only because SetUp remembers to reset everything. The shared header already shows the direction: `field_table`, `fields_in_use` and `MAX_FIELDS` leave the master header, and the header pulls in a common link header. `CMFieldActive` now takes a `const MasterLink&`, and `CMAddProcess`, `CMSpawnField`, `CMTerminateField` and their siblings take a `MasterLink&`. I could make the globals thread-local, or wrap them in a singleton, but either one still ties one table to one thread or process and still needs manual resets. Passing an explicit object is the only option that makes ownership visible at each call.

In this file, the fixture gets a `MasterLink link` member that stands for the master side a real program would own. Every `CM*` call gets `link` as its first argument, and every `field_table[...]` read becomes `link.field_table[...]`. Because gtest builds a new fixture for each test, the link starts fresh. The reset and name-clearing in SetUp can go, probably because the object's constructor prepares its records. The record test elsewhere stops calling `InitializeConnection` on its entries, which points the same way, but I should confirm it. The field-end test loops over two endings on one link, so it still calls `CMResetFieldTable(link)` at the top of each pass. The stranger test gets its own `FieldLink`, named through `SetProcessName`, and `ReadItem` takes that link so the field's identity no longer touches the master's.

Some edge cases need care. The Lumvera test closes its fields explicitly, and TearDown then calls `CMCloseFields(link)` again, so a second close on the same link must do nothing. In the text-mode test the record's stream is swapped through a reference into `link.field_table[0]`, so the link has to hand out its actual records and not copies. The fixture declares `link` before the directory paths. TearDown closes the fields before it changes back to the previous directory and removes the temporary one, so the transfer files are gone before the directory is deleted.

The expected stderr text still begins "comm_master - field process ... of field.e (index 0) has ended; its link is closed." Before, SetUp emptied the global name and that prefix still came out, so something fills in a default. Now the name lives in the link, and I need to check that a default-built `MasterLink` still reports as comm_master. The other test files change the same way: the turtle format test builds a `CommLink`, and the record fixture sets `link.process_name` and `link.fields_in_use`.

The tests should keep pinning down what they already check. Answers have to come back in order with the right ids and parameter counts. The link has to be marked `ROLE_NONE` and its outgoing file removed when the field dies. Binary bytes must survive both ways, and a text-mode master's CRLF lines must still be read. On top of that, the stranger test now shows that a field-side link in the same process runs without touching the master's state.